Large text runs make the parser slower and hungrier for memory than they need to be. The code-point buffer is zero-filled and copied on every growth, and text is gathered even when no handler or tree will receive it. Malformed UTF-8 bytes also pass into pieces unnoticed. Wanted: cheaper growth of the text buffer, and a readable report for each invalid byte.

Today txt32buf is a std::vector<unsigned long>. EnsureTxt grows it with resize, which value-initializes every new slot and copies the old content. For a very long text run that means touching and zeroing pages the parser only fills later, or never reaches. I want a small buffer class in the header that grows geometrically through realloc: it starts at 256 entries, doubles from there, and takes n directly when doubling falls short. Reserve does nothing when the buffer is already big enough, and Release frees the storage and resets it to empty. A failed realloc calls abort, because nothing sensible is left to do at that point. The class keeps size() and operator[], so PushText's bounds check stays the same. EnsureTxt becomes a single Reserve call, and ParseFile's shrink step calls Release instead of swapping the vector.

In this same file I also add ReportMalformed, which formats the offending byte as two hex digits with snprintf into a 4-byte buffer and passes it to Report. Tests should check that a long run grows and keeps its content across a realloc, that a Release and a later parse both work, and that an invalid byte such as 0xff produces the report text "ff".